The utility has no way to reach the Modbus TCP gateway window from the main form. The settings menu has entries for configuration, history, settings check, sensor walk test and password change, but nothing for the gateway. We want a "Шлюз Modbus TCP" item in that menu. It should open the gateway window after the access code prompt, and it should appear only in builds that include gateway support, so builds without it show no dead entry.

Today BuildMenus creates the settings actions with the item helper. Feature windows such as the walk test are plugged in from outside through setters like SetWalkTestForm. Each setter adopts the form, stores an open callback and shows its menu action only when a form is given, and BuildMenus hides those actions up front. The gateway needs the same treatment. I add an mmGateway action next to "Изменить пароль" and hide it by default. SetGatewayForm adopts the widget, keeps a std::function<void()> and makes the action visible when the form is not null. The triggered handler calls the callback only if one is set and the form is not closing, the same guard the walk test uses. Keeping the wiring outside the main form means the form never depends on gateway headers. The caller, under KESTREL_HAVE_GATEWAY, calls AttachGatewayForm with the main form, state and store.

Unlike the walk test, the callback takes no cb index, because the gateway is probably not tied to the shown block. The access code prompt lives inside the callback and not in the menu code. The header needs the new action, the member and the declaration. A test should check three things: the item stays hidden when nothing is attached, it becomes visible after SetGatewayForm with a form, and triggering it calls the callback except while the form is closing.